The line's platform hooks, such as preparing a station child and making room for parallel stations, report failure as an optional string. An empty optional means success, which reads backwards next to the rest of the code base, where failures travel as Result values with a reason. These hooks should fail the same way, so callers can check and propagate them uniformly.

In the POSIX station source, PrepareStationChild fills in the program, the parent-pid environment variable and the default signals. It then returns std::nullopt. MakeRoomForStations asks EnsureDescriptorBudget for room. It returns nullopt when the budget is ok. When the hard limit is not positive or already covers what is needed, it returns a string saying the limit cannot be raised. Otherwise it builds a text, possibly suggesting a smaller --max-parallel. Callers treat a present string as the problem. That inverted optional is easy to misread, and it does not match the Result<T> and Failure types that StationProcess::Start already returns. So I convert both functions to Result<void>: returning {} on success and Failure{...} with the unchanged message texts otherwise. Only the wrapping changes; the control flow and the arithmetic stay as they are.

The declarations in the headers have to move to Result<void> and include platform/result.h. The Windows counterparts need the same change. StationProcess::Start has to check the result and use reason() in its message, and ReadServeSettings has to pass room.reason() to UsageError. Any other caller of these two hooks still needs a look. Tests should pin down that the failure texts come through unchanged, including the --max-parallel hint, and that success yields a truthy result.